Several GTK UI test fixtures each carry their own copy of the same helper. It maps a point in a list or outline view's row (tree) coordinates to a point in the window's content view, for clicks and drags. The row-drag tests, the clipart dialog tests and the list view tests all duplicate it. Keep one shared definition that all these tests use, so a fix to the mapping lands everywhere at once and new tests do not copy it again.

Right now each fixture has a static ContentPoint(view, x, y). It calls gtk_tree_view_convert_tree_to_widget_coords on the outline's treeView() to get widget coordinates. It then calls gtk_widget_translate_coordinates from the tree view to the window's ContentView()->Widget() and returns the result as an LUiPoint. The copies are identical, apart from a comment in the list view one. In this row-drag file the only callers are RowPoint and the "drop below the last row" point, which sits 80 below row 3's top. I want the conversion in one place: a test support header, OutlineViewPoints.h, with a free function RowContentPoint of the same signature. Each file then includes it instead of defining its own copy. A free function fits better than a shared base fixture, because the fixtures differ and one of them (the clipart dialog's) is unrelated to the others.

The behaviour must stay exactly the same. That means the same integer truncation of x and y before conversion, and the same translation target. Then existing click and drag positions do not move. This file needs only the include and renamed calls. The other two fixtures need the same edits, including the list view's placeholder checks that read the point at tree origin (0, 0). No new test is needed. The existing drag, click-row and placeholder-centring tests passing unchanged is what shows the shared helper is correct.